Placed images and graphics in a layout view can only be drawn when their linked file is a PNG. A JPEG link falls back to the crossed-box placeholder, yet JPEG is the most common format for placed photos. The layout should draw linked JPEGs too, under the same size limits that already apply to pictures.

This header declares the entries that the host looks up in the drawing module. Today that is only PageHostDecodePNG, with its DecodePNGEntry function type, plus the recording renderer. The module is adding a JPEG decoder, and the picture class has to find it the same way, by name through DrawingEntry. So I am declaring the entry's name and function-pointer type beside the PNG one. Both return DecodedPNG, which keeps the result handling shared: the pixels, the stride, and an error string when pixels is null. I am not adding a separate JPEG result type.

The signature differs from the PNG one in one way: it takes maxSide and maxPixels. That lets the module refuse a huge image from its header before it decodes any pixel, instead of checking the size after decoding. The caller passes the same caps the picture class already uses.

The type has to match the exported function exactly, because it goes through a reinterpret_cast. The module's export and its cairo::DecodeJPEG must take the int32_t and int64_t limits in the same order.

Tests should check three things:
- a small JPEG decodes to the expected size;
- a header larger than either cap is refused and comes back with an error and no pixels;
- bytes with a non-JPEG signature never reach the entry.